In real-time collection the logger can send readings already converted to engineering units. Turning such a value back into a 24-bit raw count sometimes lands one count off, or takes the wrong sign for polynomial channels. The HEX file then disagrees with what a binary-record session would have written. Both record forms should give the same raw counts.

Today `EngineeringToRaw` bisects over 24 steps for the count whose conversion meets the value. Bisection can stop one count short of the count the logger actually converted. For polynomial channels the search runs over signed counts, but only the low 24 bits come back masked, so the result does not say whether the count was meant positive or wrapped. That is fine for an approximate inverse. It is not fine for a value the logger computed from an exact raw count, which we now need to recover exactly so that the engineering and binary real-time forms write identical files.

I'd rather not change `EngineeringToRaw`'s contract, since other callers may rely on it as plain bisection. Instead I'll add a separate function that starts from the bisection result. For non-thermistor channels it first tries that count minus `kRawSpan` and keeps whichever conversion is closer to the value. It then checks the neighbours one below and one above, keeps the count with the smallest absolute error, and masks it to 24 bits. Thermistor counts are plain, so the sign step is skipped for them. The header needs a declaration for it. The real-time test should send the same rows in both forms and compare the files byte for byte, including the odd raw values that wrap.